The check that tracked cameras keep the followed rider in sight only runs on the practice track. The hillside track, a much longer first lap, is never checked, so a camera that loses the rider there goes unnoticed. Every stock track's first lap should be covered.

Today TrackedCamerasSeeTheRiderTheyFollow calls expect_tracked_rider_in_sight once, for the practice track at 1024x768x24, with 1664, 4992, 64 and 100. Reading those against the comment, the middle numbers are probably the first and last tick of the lap and the sampling step, where 64 ticks is half a second. The helper takes a tracked_race, so other tracks need no new machinery. I can list the races in a small array and loop over them, instead of writing a second test or changing the helper's signature.

For the hillside the lap runs from 1664 to 13312. That span is 11648 ticks, three and a half times the practice span of 3328. Sampling it every 64 ticks would make the test slow for little gain, so I step 256 ticks, about every two seconds, and keep the last value at 100 like practice. I update the comment to give both tracks' spans and steps. A failure should still show which race broke, and that probably depends on how the helper reports the race name, which I need to check.